Three message handlers (gain, crosspoint map, greeting) each verify a received message's checksum with the same copied block of length check, trailer-byte read and comparison. Checking incoming messages should be one shared operation, so every handler validates them identically and the logic lives in one place.

Right now ReceiveGain, ProcessCrosspointMap and AnswerGreeting each repeat the same steps. They reject a message shorter than kTrailerBytes and read the byte at size minus kTrailerBytes as the checksum. Then they build a copy with message.left(...) just to run CalcChecksum over it. CalcChecksum sums the bytes from index 1 to the end, masked with kDataMask. I'll pull the loop into an internal ChecksumUpTo that takes an end index, so the body can be checked in place without allocating a left() copy. CalcChecksum becomes a call over the full size, so its behaviour stays the same. The new exported ChecksumMatches computes body = size − kTrailerBytes and returns false when that is negative. It then compares the sum up to body against the byte at body.

The edge cases need care. A message exactly kTrailerBytes long gives body 0, so the sum is 0 and it is compared with the byte at index 0. That matches the old code, which compared CalcChecksum of an empty prefix against that same byte. The header needs a comment saying a message shorter than its trailer fails. The greeting handler keeps its length check after the checksum check. Tests should cover a too-short message, the exact-trailer length, a valid frame and a frame with one corrupted byte.